When a pooled database connection fails to open, the pool throws it away, even if a caller is still holding that connection inside a transaction. That caller then works on a connection the pool no longer tracks, and a lost transaction could quietly carry on over a fresh connection. The failed connection should stay in its pool slot so that its caller keeps it, and the next request should simply try again. Resetting the pool should also clear whatever the program remembers about a server being unreachable.

Today, when `connectionFor` gets a slot whose `open()` fails, it reports `lastError` and removes the key from `connections`. Because `AdoConnection` now keeps a lost transaction until the caller ends it, and `open()` refuses while that holds, dropping the slot is wrong. A caller that holds that `AdoConnection` for its transaction would be detached from the pool. A later `connectionFor` would then build a brand-new connection that knows nothing of the loss, so a later step of the transaction could run on a fresh connection. So I leave the slot in place, closed, and return `nullptr` with the error. The next call retries `open()` on the same object. That call fails with the lost error until `commitTrans` or `rollbackTrans` ends the transaction, and after that it reconnects normally.

`closeAll` should also call `ServerReach::forgetAll()`. That way a full reset does not keep refusing opens because of an earlier unreachable-server verdict. A test should cover two cases. First, a failed open leaves the pool returning the same object on the next call. Second, after the lost transaction is ended, that same slot opens again.